The bitmap writer's refusals have no test. It should refuse an empty picture, a picture with an alpha channel and a destination folder that does not exist, and none of these should leave a file behind. Without a check, a regression could quietly write broken or partial files.

The image file test already checks that a failed save keeps the old file and leaves no scraps: the directory holds exactly one entry afterwards. WriteBitmapFile has its own failure cases and nothing pins them down. It probably only accepts an opaque, shaded picture. An empty Surface should be refused, and so should a surface made with createWithAlpha, a 2 by 2 alpha surface being enough. A valid one-pixel solidPicture aimed at a folder that does not exist should fail to open the file rather than create anything.

Other test files in this round are being merged into fewer, fuller cases. So rather than add a separate test, I append these checks to the end of the existing scraps test and repeat the directory count, expecting still one entry. Each call should return false. The final count catches any partial file left in the working directory by the two refused pictures. It cannot see into the missing folder, but that folder never exists, so there is nothing there to leave.